Several parts of the HLS proxy session each walk playlist text line by line on their own: picking a variant, building the segment timeline, rewriting URIs and writing the local playlist. Each repeats the same handling of blank lines, tags, #EXTINF durations, byte ranges and URIs, so they can drift apart on the same input. I want all of them to read a playlist the same way. I also want the local-playlist writer, which is currently one long routine, broken into clear steps so it can be followed and tested.

Today `pickVariantUrl` tracks an `afterStreamInf` flag over `splitPlaylistLines`/`testForm`. `HlsPlaylistModel::parseTimeline` calls `extinfDuration` and `parseByteRangeTag` itself and keeps its own `nextOffset` for byte-range continuation. The rewrite and local-playlist paths in the session probably carry similar loops. Because each caller classifies lines for itself, a fix in one does not reach the others. I will move all of them onto a single `HlsPlaylistReader` that yields `HlsPlaylistLine` values with a kind (Blank, Tag, Extinf, ByteRange, Uri), a role such as `HlsReferenceRole::Variant`, the reference, the duration and the byte range. Callers then only switch on what they get. `registerId` gains a role argument so key and map registrations say what they are. The model ignores it for now, and every caller needs updating.

For the session header, I give `rewriteScan` a private `RewriteScan` state struct. I also split `writeLocalPlaylist` into `cachedRun`, which finds the first run of cached segments; `localTagFor` and `localTagsOfRun`, which build local forms of the key and map tags that run names, fetching any that are not cached; and `localBody`, which produces the lines. The segment, source and body types live in `hls_detail` and are only forward-declared here, so the header does not expose them.

The edge cases need care. Byte-range offset continuation now depends on the reader tracking the running offset in place of `parseTimeline`. A byte range that is still pending when the next #EXTINF or the end of the text arrives must still register against the last URI. A variant URI must follow #EXT-X-STREAM-INF even with other tags in between. Tests should pin these down: the first followable HLS variant is chosen; a timeline built with implicit-offset byte ranges matches the old result; and the local playlist covers only the first cached run and includes the key and map tags that run uses.